The difference table, which shows this drive minus the reference per cell, currently lays out its own heading row, X-cell labels, Y-cell rows and edge formatting. That layout is a copy of the one the ordinary fold table uses. If one copy changes, in edge precision, row order or the "from %1 to %2" label, the two tables drift apart. Pasting them side by side in a spreadsheet then stops lining up. Both tables should come from one layout so they always match, with only the cell text differing.

Today differenceText builds its table by hand. It takes the first line of foldTableText, splices ", this drive less the reference" in before the colon, and appends the X cell labels using a local cellText and edgeText. edgeText formats an edge with QLocale::c() to 12 significant digits. It then writes one line per Y cell from the highest down, each field being the signed difference. The fold table in the other file has the same loops and its own cellText, so the two are duplicates that can drift apart.

My plan is to move the layout into a function next to foldTableText, cellTableText. It takes the FoldPlan, a heading and the separator, plus a callback that gives the text for cell (x, y). foldTableText becomes a caller that passes its first heading and the plain cell value. differenceText passes its spliced title and a lambda that computes the difference and signs it. I prefer a std::function callback over letting the layout take a ReadingFold and a mode flag. The difference needs two folds and a sign rule, and the plain table shouldn't know about either. The header gets <functional>, and the heading comment describes the shared layout.

This file then loses its edgeText and cellText and no longer needs QLocale. The sign rule stays as it is: add '+' only when the difference is positive, the written text is not empty, and it doesn't read the same as text(0.0), so a value that rounds to zero stays unsigned. The title splicing relies on heading.indexOf(':'). That is unchanged, and it still needs the heading to contain a colon.

Separately, FuelView no longer keeps the log path. setLog becomes setChannels because the path was unused, and DriveWindow::takeChannels calls the new name.

Tests should pin down that the fold and difference tables share identical header rows after the title and identical Y labels in descending order. They should also check that a positive difference gets '+', that a difference rounding to zero does not, and that a missing cell is empty in both tables.